A damaged JPEG only a few hundred bytes long can have a header that claims a huge picture, such as 16000 x 16000 pixels. Today the decoder believes that header, allocates the full raster and works through it, which costs gigabytes of memory and seconds of time before it fails. Such files should be rejected up front with a clear format error that gives the claimed size and how short the file is. The smallest real files at the size limits must still decode.

Right now DecodeJpeg reads the header, runs CheckColourSpace and CheckHeader against the limits, and then builds a Raster of image_width by image_height. Nothing compares the picture the header claims with the number of bytes we actually have. A tiny file whose frame size has been rewritten passes every check and drives the full allocation and decode. I want a cheap lower bound on file size that I can check before any pixels exist.

The bound I can defend comes from Huffman coding. Every 8x8 block of every component has a DC coefficient. That is true in progressive files too, because their first DC scan codes every block. A Huffman code is at least one bit long. So after jpeg_read_header I sum width_in_blocks × height_in_blocks over comp_info in 64-bit, to avoid overflow, and require at least (blocks + 7) / 8 bytes. Arithmetic coding can spend less than a bit on a block, so when arith_code is set I skip the check rather than refuse valid files. A tighter, heuristic ratio might reject legitimate flat images at quality 1, and I would rather under-reject than break real files. I throw ImageFormatError with the claimed size, the least byte count and the file's byte count.

The PNG decoder gets the same kind of guard, using deflate's densest ratio. Tests should pin down two things. A small encoded gradient relabelled as 16000 x 16000 must fail with the "pixels take at least" message. Flat grey images at quality 1 of 32768 x 8, 8 x 32768 and 2048 x 2048 must still decode.